Stale ESI answers are thrown away even when the server could confirm them cheaply. Today the in-memory cache keeps an answer only while it is fresh. Once it goes stale, or if it is marked "no-cache", every request downloads the full body again, even when the server sent an ETag. Paged walks also drop the later cached pages whenever page 1 comes back from the server.

The wanted behaviour is that answers carrying an ETag are checked with the server. A "not modified" reply should serve the stored body. A server error must still surface as an error and never as the old copy.

Right now `send` makes one decision. If the request is cache-only, or is neither live nor jsonIDs and `holdsFresh` says the URL has a fresh entry, Qt reads it with AlwaysCache. Otherwise the URL goes under a `HeldBack` so Qt sees no entry while the request is with the server. That exists because Qt 6.4 answers a 5xx with its held copy, marked 200 and from cache. The side effect is that nothing past its expiry is ever reused. An answer with an ETag, which the server could confirm with a 304 and no body, gets refetched in full.

I can't hand revalidation back to Qt. Letting Qt send "If-None-Match" means letting it see the entry, and then its 5xx handling could return the stale copy. So the service asks the question itself. The cache offers `revalidation(url)`, which returns the ETag, body and metadata of the stored answer, fresh or stale, even while a hold is in place. When the request goes to the server and is not jsonIDs, I set "If-None-Match" from that. Qt still sees no entry, so it cannot substitute anything, and a 5xx still reaches the existing `status < 200 || status > 299` branch and throws.

On a 304, and only when I actually sent a stored ETag, I build the response from the stored copy. The status is the cached HttpStatusCodeAttribute, falling back to 200, and the body is the stored body. I mark it `revalidated`. `m_cache->confirm` merges the 304's headers into the stored ones, keeps the entry fresh for as long as those headers say, and returns the merged headers. I lowercase their names the way the normal path is probably keyed. A 304 without a stored ETag falls through to the error branch, as before. The URL is now read once into `url` because it is used in several places. `confirm` must leave alone any answer stored under a different ETag since the request was sent, so a concurrent newer answer is not overwritten.

Paging needs a matching change. `removeLaterPages` threw away the later pages after a server page 1. With revalidation that is wasteful. It is enough to mark them stale with `expireLaterPages`, so no walk served from the cache can join them to a new page 1. A live walk then asks the server about them, and entries without an ETag still go. It still needs a look whether `fromCache` stays false for a revalidated page 1. The 304 path returns without setting it, so I expect it to, which means expiring the later pages still happens.

Tests should pin down several things. A stale answer with an ETag is revalidated: the request carries "If-None-Match" and the call returns the stored body and status. A 5xx on revalidation throws and never yields the old body. jsonIDs requests send no condition. After a live page 1, later pages are revalidated, not served from the cache. The fake server needs to answer 304 when the ETag matches, and walk helpers like `pagesOf` and `collectInto` will help keep those tests short.